The live block count goes wrong when a block from the C run time passes through the manager's entry points. Freeing such a block lowers the count, and a reallocation that moves it into the manager never counts the new block. The count should track only the manager's own blocks.

Right now the free path calls fg_Count(_Family, -1) for every non-null pointer before handing it to the table's m_pFree. That free path also takes pointers the entry points never counted: blocks of the C run time and pointers the manager refuses. So I need a question the table can answer: does the manager behind this module's table serve this block? When the table is our own (m_pFree is fs_Free), a pointer outside our spans (CSpanOwnership::fs_Owns) is not ours, and one inside a region is ours, which is cheap to check. In every other case, including a host's table, I fall back to measuring. m_pGetSizeKnown covers medium blocks. A large block starts on a mc_RegionSize boundary and only measures through m_pGetSize while it is still live, so that check is limited to aligned pointers. A freed large block or an unknown page therefore reads as not served.

The same check fixes realloc. When the old block is not served, it counts +1 before the free, because the table's free there counts nothing and the new block must count. Tests should check three things. Freeing a run-time block leaves the count alone. Moving a strdup'd block in through fg_Realloc raises the count by one. Refused frees of foreign pages and double frees of large blocks leave the count unchanged.